When the dialogue gate is switched on for a file at a sample rate the speech detector does not handle, such as 96 kHz, the gate never runs. Every block is still counted as dialogue, and the result can still pass as reliable dialogue however long the programme is. A dialogue preset, such as the "Loudness dialogue broadcast" recipe, should treat that file like one with too little speech. It should level the copy on its integrated loudness, and its row and report line should say that dialogue gating was not used. The package test should cover this case.

The package test for the dialogue preset without speech builds two sources today. One is 130 seconds of looped music at 48 kHz, which the gate does judge and finds under 10 percent dialogue and not reliable. The other is a short tone that is too brief to judge. Both are expected to be levelled on integrated loudness and reported as not dialogue-gated. What it misses is the third way a gate can fail to give a usable dialogue figure. At a rate the detector does not handle, the gate is asked for but never runs, so Dialog_percentage stays at 100. The detector tests now pin that case: a gate switched on at such a rate is not reliable, and a dialogue target falls back to LUFS. The package level should show the same thing all the way through to the copy, its row and the report.

I generalise the existing fixture code into a small lambda, so the long music can be made twice: once at 48 kHz and once at 96 kHz. Because it returns the file, it cannot use ASSERT_TRUE, so the write check becomes EXPECT_TRUE. A failed write still shows up as a failure, and the later checks would fail loudly anyway. The lambda also takes a bit depth. I keep 24 bits for the 48 kHz file and use 16 for the 96 kHz one, probably to keep the larger file's size down. This relies on LevelTest::writeFile accepting a bit depth, as the detector test's analyseSignal also does.

Before the recipe runs, I measure the 96 kHz file with the gate on. I assert that Dialog_percentage is exactly 100 and that Dialog_reliable is false. That guards the fixture's premise: if a gate ever starts running at 96 kHz, the test says so instead of quietly testing something else. The 100 percent figure matters because a naive rule based only on the percentage would call this file all dialogue and use the dialogue loudness. Only the reliability flag tells the two apart.

Finally, the per-source loop over the run folder gains the 96 kHz file next to the music and the tone. The same checks then apply to it: the copy is levelled on integrated loudness, and both its row and its report line say that dialogue gating was not used. Whether the report and row wording come from Dialog_reliable alone, rather than from the percentage, is something the recipe and the reporting code still need a look at.